The owls scene of level 2 sometimes handles the timeline wrongly after an owl jumps. When the owls' per-frame step sends the main timeline to another frame, the scene's frame handler checks labels on the frame it has just been moved to. It then enters the crossroads or leaves for scene 30 at the wrong time, or does so twice. The decision should follow the frame the scene itself stepped onto. The woodpecker scene has the same problem.

Right now partyFrameHandler calls frameStep(), then runs owls->movieFrameExecutor(), and only after that asks atLabel for "07-sova02end", "07-rozcesti" or "07-sova01end". The owls' executor can make the timeline jump, and those jumps run nested passes of this same handler. So by the time the outer pass reads the label, the playhead may sit on a frame the nested pass has already handled. The outer pass then repeats the nested pass's action, such as fEnter or changeScene(30, …), or acts on a label it never stepped onto itself. The fix is to read the labels into three booleans straight after frameStep and before the owls run, then act on those booleans afterwards. I keep the same priority as the else-if chain: backOut first, then atCrossroads, then inOwl. So at most one of them fires, and only when moved is true. I keep the owls' step between the two halves instead of moving it after the label actions, so the order of side effects stays the same.

Level02Scene06 does the same thing with sberac and datlovec around "06-rozcesti01", so I change it the same way. I also rewrap the long distance line in arrowStep. Tests should check that arriving at the crossroads through an owl jump calls fEnter only once, and that the 07-sova01end exit changes scene only once. Tests that expected frames to be offset by one may need a look.